Syncing a large address book repeats work across the whole book on every run, even when only one contact changed, so each run's CPU cost grows with the book's size. A run should instead cost roughly in proportion to what changed since the last one. Any such saving must not lose edits: a contact changed between two runs still has to go up to the server, whether the change was to a field, to its reading, to an extra such as the honorific, or an Undo that reverses what the previous sync brought down.

Today the engine rebuilds m_locals, the slots of every contact, on every run. It also fills m_records with every record by UID, and SyncPlan::make emits an item for each state entry. So one change in a large book still walks and plans the whole book. I want to keep each contact's slots from run to run, together with what they were made from: the record's value, including its extras, its UID and its reading. A run then works slots out again only for records whose key no longer matches. SyncPlan::make also gets a way to skip contacts that both sides still hold as the state does.

The risk is a change that the key check misses. In that case the stale slots match the state and nothing goes up, which silently loses an edit. I compare stored values instead of relying on record pointers or an edit flag. ChangeRecord, SetReading and Undo probably touch a record in different ways, and a pointer may still point at the same object after its contents change. The reading lives outside the record fields, so it needs its own part of the key. Extras such as the honorific may also be outside the fields I would think to compare.

The subtle case is undo. When a sync writes a server change into the book, my cached key must reflect the record as the book now holds it. Undo then puts back the older value, which differs from that key, so the contact goes up again. Records that this run adds, and records whose bases it prepares, have to seed the next run with the right values. Otherwise the next run would either redo them or trust a wrong key.

The test is data-driven, with one row per kind of change. It downloads one card from the server, then adds an unrelated contact and syncs so the previous run has built and kept its slots. It then changes the downloaded contact by a field edit, by SetReading, by ChangeRecord with a new honorific in its ContactExtras, or by pulling a server edit and undoing it. The next sync must report exactly one upload, and the server's card must contain the expected line.